The scope display is about to draw its picture into a bitmap whose pixels are written directly, one per device pixel, and then blit it into the view. Nothing yet confirms that this works on the Cairo backend. A bitmap written this way must keep its device-pixel size. Each written pixel must appear exactly once where the bitmap is drawn, in its colour and at its alpha, with no smearing into the pixels next to it. This has to hold at scale factors 1, 1.5 and 2, or the display would blur or shift on HiDPI screens.

The offscreen tests cover arcs, rects and paths following their geometry, and how a bitmap resolution is picked for a scale factor. None of them creates a bitmap and fills its pixels directly. The scope view will now compute its line and area into a canvas bitmap on whole device pixels, a few rows taller than the view. The container will also skip the background colour when an opaque bitmap covers it one-to-one on whole device pixels. Both of these depend on a written bitmap keeping its device size and drawing without resampling. That is what I want pinned down, at scales 1, 1.5 and 2.

The test creates a 6 by 3 bitmap at each scale and asserts that the platform bitmap reports 6 by 3, so the size stays in device pixels and is not divided by the scale. It writes one fully opaque pixel and one at half alpha through the pixel access, using the premultiplied helper. Cairo's ARGB32 format is premultiplied, so writing raw colour values would be wrong for the half-alpha pixel. The drawing target is device pixel (6, 4), expressed in logical units as 6/scale and 4/scale. At 1.5 the logical y coordinate is fractional, yet the device position is whole. That is exactly the case where a backend that rounds or filters in logical space would go wrong.

The opaque pixel must read back exactly as (200, 100, 50, 255) at device (8, 5). The half-alpha pixel at (11, 6) gets a small tolerance: alpha within 1 of 128, and red within 2 of 200 after the readback undoes the premultiplication. Rounding there is unavoidable. The two pixels to each side of the opaque one and the one above and below it must stay fully transparent. So must the half pixel's left neighbour and the one below it. Any bilinear blend or half-pixel offset would show up there. Each neighbour check prints its coordinates, and the scale is traced, so a failure shows which case broke.